The test code has drifted in two ways. The word "spec" means different things in different places: in the cycle tests it is the instrument description handed to the simulated dock, while in the dock frame's polling code it is the set of polling settings. That makes the tests harder to read next to the code they drive. Separately, the system-stop and demo tests each carry their own copy of the same wait loop, differing only in how often they poll. I want each name to say what it holds, and one shared wait that every suite uses.

In the cycle tests, three functions build a QJsonObject with `instrument(...)` and call it `spec`: healthyCycleWithDownloads, firmwareGates and resumesAfterReinsertion. That object is then passed to `rig.dock()->dockInstrument`. In the first test it also goes to `sim::SimInstrument(...).image()` to take the before image. In firmwareGates it gets an optional "sensors" entry first. The dock frame header also uses `spec` as the parameter name of `pollUntilFree(LifeGuard, PollSpec)`. So the same word means an instrument in the tests and a polling plan in production code. When I read a failing cycle log next to the frame code, that overlap slows me down.

I'm renaming the test local to `docked`, because in every use the object is the instrument that gets put in the dock. In resumesAfterReinsertion the same object is docked twice, once before the pull and again on reinsertion. "docked" fits both calls. On the production side the parameter becomes `plan`. This is a rename only. The object keeps its contents, the sensors override stays, the image comparison and all assertions stay as they are, and the order of dockInstrument, removeInstrument and the waits does not change. I considered renaming only one side. I'd rather fix both so that neither word keeps two meanings.

The same cleanup covers the duplicated wait loops. The system-stop test and the demo test each define a local `waitFor` template that runs the event loop until a condition holds. One polls every 50 ms and the other every 200 ms. I'm moving a single version into the shared test-support header next to `scaled`, with the poll interval as an explicit argument. Each caller passes its old interval, 50 for system-stop and 200 for the demo, so their timing behaviour stays the same. The header comment should say why this exists next to QTest::qWaitFor: these conditions are expensive to check, such as psql queries or reading process output, so they should be checked on a fixed interval.

The cycle tests still call `waitFor` in resumesAfterReinsertion. I need to check where that one is defined before I touch it. It takes a condition and a time-out, and it may be a separate helper that these suites rely on, so I'm leaving it alone for now. The new header includes QElapsedTimer and QTest, so files that used to get those only for their local templates keep compiling. Those files may still include them for other reasons.

No new test is needed, because the behaviour does not change. The existing suites have to build and pass unchanged: the downloads cycle, the firmware gate cases with and without sensors, the resume after reinsertion, the SIGTERM stop and the demo cycle.